When slapd or another test directory is not running, the directory-backed tests silently skip with GTEST_SKIP. A run that is meant to exercise directories then still looks green. A missing directory should be handled in one consistent, controllable way rather than hard-coded skips everywhere.

Today every directory-backed fixture, including RecoveryQuestionTest's SetUp, asks slapdFromEnvironment or testDirectory for a server. If none comes back, it calls GTEST_SKIP with a hint such as "slapd is not running (scripts/test-directories start <dir> --no-samba)". Each fixture makes that decision on its own, so there is no single place to make an absent directory count as a failure. I want one macro, ORVANE_NO_DIRECTORY, in DirectoryRequirement.h that takes the message. Every fixture includes that header and uses the macro, so the policy lives in one spot. I keep each message as it is today.

ORVANE_NO_DIRECTORY probably returns from the enclosing function the way GTEST_SKIP does. I need to check that, since code after the check dereferences the optional. One exception matters. In DirectoryTest, Samba that is missing on purpose under ORVANE_TEST_DIRECTORY_OPTIONS=--no-samba should still plain-skip. A test should pin down both paths: a missing slapd goes through the macro, and the intentional Samba case goes through the plain skip.